The client script can already list add-ins and command headers, but it has no way to show what each add-in puts on the action bar. When a button does nothing, someone scripting the client cannot tell which container holds it, which header it is bound to, or whether that header is missing or unavailable. I want a script verb that prints every add-in's containers and starters as a tree. For each starter it should give the bound header and say whether a press would actually start it.

Right now `Addins` lists the add-ins the frame holds and `Headers` lists declared headers. Nothing connects the two through the `toolbars` access tree that each `CATApplicationFrame::Addin` carries. So I'm adding a verb, `ActionBar`, next to them, and declaring it in the verbs header. For each add-in with a non-null `toolbars` it prints the component name and then walks the tree. A `CATCmdContainer` prints its name with a trailing slash and descends into `GetAccesses()`. A `CATCmdStarter` prints its name, then `GetCommand()`, then the state: no header bound when the id is null, not declared when `GetCmdHdr` finds nothing, and otherwise available or unavailable from `IsAvailable()`. If no add-in has an action bar, it says "no action bar".

Plug-in code builds this tree, so I walk it with an explicit stack of access/depth pairs instead of recursing. Deep nesting then can't exhaust the native stack. The container code is meant to refuse loops, but I still don't want the walk to depend on recursion depth. Children go onto the stack in reverse so they print in their declared order, indented two spaces per level. An access that is neither a container nor a starter is skipped without output. A test should check the nesting and order of the output, and should cover all three unhappy starter states as well as an available one.